After a network device is read whole, the week-day list keeps the stored week day even when it contradicts the date read right after it. The clock panel should stay consistent: once the date arrives, the week day shown must be the one that date actually falls on.

Today `decodeWeekDay` takes the little-endian value at offset 128 of `NetRecvBuf` and sets `Combo_WeekDay` to that value minus one. Nothing ties the date control to the list. So the read-back test sees index 3 from the device even though the date is 2024-03-05, a Tuesday. With the clock controls wired up as part of the device tools, a change to `clkDate` selects its own week day. Because the week day is decoded before the date, the date wins. I prefer this to keeping the device's raw week day, because a date and week day that disagree on screen would be sent back that way.

The read-back test should now expect index 1 (Tuesday) instead of 3, with the year still 2024. There is one edge case: a week-day value the list refuses would throw inside `decodeWeekDay`, and the pump would then wait for the time-out. I plan to wrap it in `guarded` so the error is logged and the pump resumes at once.